When the USS registration file is saved, a value too long for its fixed column, such as a phone with one digit too many, is cut to fit without any word to the user. The file should still be written, but the user should be told each cut value and the swimmer whose records hold it, so a wrong registration can be found and mended.

Each value goes into a fixed range of columns of a record, and the D1 record's phone takes 12 characters at columns 125-136. As far as I can tell, the writer fits a longer value into its width and moves on, so "860 555-12345" reaches the file as "860 555-1234" and nobody hears of it. Refusing to write over one long phone would be too harsh; the other swimmers' data is fine. So I'll let the writer note every cut as it happens, with the swimmer's "Last, First", the value as it was about to be written, the columns, the record type, what was kept and why ("cut to 12 characters"). After the file is written, one message lists them under "The registration file <path> is written, but not every value in it is whole:".

The value quoted is the formatted one, after the phone loses its parentheses, not the raw database text. That way the quoted value matches the columns it is measured against. Several cuts should each get their own line in the same message. The test sets a parent's Phone to "(860) 555-12345", chooses squad 0 and saves through mnuSaveReg. It then checks that the last message starts with the header and contains the exact Lopez, Ana line.